The rule that database names, alias names and parameter keys ignore letter case is written out twice today. The alias configuration code and the code that resolves a database's folder each carry their own private copy of the same comparison. If one copy changes, alias lookup and folder resolution will quietly disagree about which names match. I want one shared definition of "these two names are the same", documented where aliases are declared and used by both places. The alias code also calls std::toupper without including the header that declares it, and that should be fixed as well.

Right now the alias config file has an anonymous-namespace helper, EqualsIgnoringCase. It compares sizes first, then compares each byte through std::toupper after casting to unsigned char. It is used in four places. Find uses it for alias names and MergeParams for parameter keys. ReadFile uses it to spot a TYPE line, and ModifyAlias uses it to reject a TYPE line. The folder-resolution file has a byte-for-byte copy in its own anonymous namespace. There it matches the PATH key in AliasFolder and database names in ResolveDatabaseFolder. The two copies agree today only because they were copied. Nothing ties them together, and the case rule is a property of the naming scheme, not of either file.

I'll move the comparison out of the anonymous namespace in the alias file and declare it in the alias header inside tw::db. The header comment will state the rule: database, alias and parameter-key names ignore case. Then the folder code deletes its copy and calls the shared one. That file already works with AliasConfig, so it probably includes the header already, but I'll check. I could instead put the helper in a small string-utilities header. The rule is about names in this domain, though, and the alias header is what both users already depend on, so a separate header adds little. I'll keep the body unchanged so behaviour stays identical. The length check stays first, and the unsigned char cast still keeps bytes above 127 out of undefined behaviour in toupper. The comparison is still per byte and ASCII-only in the default locale, so multi-byte UTF-8 letters are not case-folded. That is today's behaviour too.

The alias file uses std::toupper but does not include <cctype>. It builds only through some transitive include, so I'll add <cctype> explicitly. The folder-resolution file also calls toupper indirectly now, through the shared function, so it no longer needs its own include for that. Whether it includes <cctype> for anything else still needs a look.

Tests should pin down four things. A lookup of "MyDb" finds an alias stored as "mydb". A lowercase "path=" key still gives the folder in AliasFolder. A lowercase "type=" line is taken as the type when read and is rejected by ModifyAlias. MergeParams replaces a key that differs only in case instead of appending a second one. I'll also add direct checks on the shared function: strings of different lengths do not match, and empty strings do match.